When a gallery payment's broadcast comes back as not known to have gone out, the wallet only remembers that for the current run. After a restart the hanging shows Pay again and the buyer could pay twice. The accept and complete steps have no such guard at all. The sale window and gallery list also show "Paid" or "Sold" as soon as a step is sent, before any answer arrives. A step that hangs therefore looks finished. Held steps should stay held across restarts, and labels should show a step as in progress until its answer comes in.

Right now this file keeps a run-local `held_steps` map. `note_step_result` fills it from result text by pulling a txid out with `not_known_if_sent_txid`. `step_held` then asks `inputs_still_held` and forgets the entry once the inputs resolve. `hanging_paid_here` mixes `paid_hangings` with that map, and "Pay pending" appears only while `step_held("pay:" + show_txid)` is true. Nothing survives a restart, and the held txid is pulled from the result text, so the guard depends on this process having seen the result text.

The engine already holds a transaction's inputs until they resolve. It is the better place to ask whether a step on a given window is held. I'll query it by step name and the spot's `pic`, and drop the text parsing along with the `chain/broadcast.h` include. That also covers accept and complete, which the sale window needs next to pay. Keeping a local map and persisting it myself would duplicate what the engine tracks, and the two could drift.

`paid_hangings` then only means a payment sent and answered with success; the result handler inserts on success and erases otherwise. A separate `paying_hanging` string covers the moment between sending and the answer. It has to be set where the pay job starts, probably in the sale window's launch path, which still needs a look. The result handler clears it for action 2. `hanging_paid_here` must refuse an empty show txid, or an empty `paying_hanging` would match every spot without one. In `sale_status_label`, "Paying..." comes first for an accepted spot being paid. A hold reads "Pay pending" even when no payment was counted, since a hold alone means a payment may be out. Otherwise a paid spot reads "Paid". The sale window needs the held flags and `show_step_holds` after results, so a button that was just given back greys again.

Tests should pin several things. The label order should be Paying..., then Pay pending, then Paid. `hanging_paid_here` should return false for an empty txid, including while `paying_hanging` is empty. A refused payment should leave the hanging payable unless the engine reports it held. A success should keep it paid until the gallery lists it.